The check window gives every length in metres and millimetres and names the wires by SWG. A builder who measures with a tape in feet and inches wants a way to see the report in those units, with the wires named as AWG, without running the check again. The window should also remember that choice for the next time it opens.

Today `showReport` stores the report it is given as-is and builds the verdict, the warnings and the cut list from it. The sentence builders take the whole `CheckReport`, so the only place units can reach them is `inputs.units`. That field says how the words give lengths, not anything about the design. I'll set it from the window's Feet and Inches action inside `showReport`, on the stored copy, and read everything else from that copy. When the action is toggled it only needs to call `showReport(*m_report)` again and the text is redrawn at once, with no new engine run. Re-running the check with different inputs would be wasteful and would muddle a display preference with the design.

Because the units get overwritten each time, a report passed back in with the old units still shows in the current preference. The action's toggled handler in `createMenus` saves the choice to QSettings, and `restoreSettings` restores it. The test should confirm that toggling changes the units while `lengthM` stays the same, that the cut list switches from " m" to " ft ", and that a new window starts with the action checked.